Marker loads turn every UTF-8 text from the database into a QString, then into a Variant, before it reaches the cell store, and that costs time on large loads. The store should accept UTF-8 text directly and read it back exactly as QString::fromUtf8 would decode it.

VariantCells today takes only append(const Variant&). It copies a string's characters through keepText into pieces of kPieceChars char16_t and places 16-byte cells in blocks of kBlockCells. I want an appendUtf8 that decodes straight into that text room. To share the work with append, I will split out textRoom and nextCell. Pure ASCII can be widened in place at one char per byte. Other texts, and long ones, take the slower decode. An empty text must remain an empty string, not turn into null. MarkerValueTable then forwards addUtf8, and the map loader uses it for raw text cells.

The test should interleave texts with integer Variants and compare each cell with Variant(QString::fromUtf8(t)). The texts should cover plain ASCII, empty, two-byte and four-byte UTF-8, and a 20000-byte text. 3000 rounds give 6000 cells, which crosses one block, and the texts overrun one piece. The test should also check that the neighbouring integers survive.